When a statement has a stray apostrophe, the error points at the wrong place. The tokenizer reads everything after it as an unterminated literal and fails there, or wherever the runaway literal happens to end. Parsing problems that come earlier in the text are never reported. The error should be the first one in reading order, so the message points where the statement actually breaks. A user with a typo should be led to that typo.

Right now `tokenize` throws `syntaxError` the moment it meets something that starts no token: an unexpected character, a literal with no closing quote, or a digit run that `toLongLong` rejects or that carries a sign. Lexing finishes before the parser runs. So with a stray apostrophe the lexer either throws "no closing quote" or swallows text into a literal that ends at some later quote. The parser's own earlier error never gets a chance to appear. The lexer cannot know what the grammar expects, so it should stop deciding when to fail.

My plan is to add an `Invalid` token kind whose text holds the reason. The lexer returns it from those three places, and `tokenize` stops right after pushing one, so there is no End token in that case. The parser's `current()` throws `syntaxError` with the token's position and reason only when it actually reaches that token. Any earlier grammar error therefore wins. `peek` still clamps to the last token, which is now the Invalid one when lexing failed, so looking ahead past it is harmless until `current()` lands on it. The header comment has to stop promising a throw. The lexer no longer needs the SyntaxError include. I should check any other callers of `tokenize` that assume an End token is always last. Tests should cover three cases: a grammar error before a stray quote is reported at the earlier position; an unterminated literal alone still gives the no-closing-quote message at its start; and bad numbers and unknown characters still report at their start position.